On Linux, an error report allocates while it is being built: the UTF-8 line that goes to standard error is assembled in a growing string. The memory pool reports corruption while it holds its lock, often when the heap is already damaged, so allocating at that point can deadlock or crash instead of producing the message. The report must reach standard error as one whole line without touching the heap. A very long message may be shortened, but it must never be cut in the middle of a character, and the line must still end with a newline.

Today showErrorMessage converts the caption and the text with a local appendUtf8 into a std::string, adds ": " between them and a '\n' at the end, and then writes the whole line in a write loop that retries on EINTR. The write side is fine. The problem is the std::string: every append can reallocate. The pool calls this under its lock, and its report path is also being changed to format into a fixed wchar16 buffer with snformat so that it does not allocate either. A heap allocation here would undo that, and a test that counts every operator new during a report would catch it.

I'll build the line on the stack in a 16384-byte char array and fill it with the shared utf8::encode from platform/utf8.h rather than keep a private converter. The local appendUtf8 has no notion of a capacity, and teaching it one would duplicate what the shared encoder already does. A small lambda measures the wchar16 string, reinterprets it as utf8::unit, and encodes into the space that is left, adding the returned written count to len. To use that cast, wchar16 and utf8::unit must be the same width. I'm relying on encode to stop before a character or surrogate pair that does not fit. How it treats a lone surrogate is up to the shared encoder, and it probably matches the U+FFFD the old code produced, but I should check.

The separators must always fit, so each append keeps back some room. The caption keeps 3 bytes for ':', ' ' and the newline. The text keeps 1 byte for the newline. Then the three fixed bytes can be stored without bounds checks. An extremely long caption could leave no room for the text, and then only "caption: \n" goes out. That is acceptable. A 16 KB stack array is modest on Linux threads. It is also well above what the pool's report limit is likely to produce, so in practice only abnormal callers get cut. With std::string gone, the <string> include can go too.

A test should trigger a pool report with operator new counted and check that the count does not change. It should also check that an overlong text comes out truncated at a whole UTF-8 sequence, with ": " and a newline still in place.